Pulling the fields out of each catalog entry's header lines costs a lot on big catalogs. Every cell, whether name, uploader id, library, byte count or download count, is scanned character by character with separate trims and searches, even though most cells are short. The indexer's scanner keeps its lines in buffers where the bytes just past a line can be read. The wanted outcome is faster field extraction for the indexer's entries with exactly the same fields and rejections as today. Callers that cannot promise those extra bytes must keep working unchanged.

Today process_entry and process_download_entry cut each cell with cell_of and then run a string-based rule on it. split_name_cell finds the dot and the slash and trims the name and extension. uploader_id strips closing brackets and blanks from the end, stops at a "]" that is still inside, and needs a comma. trimmed handles the library. byte_count takes the digits before the first comma. download_count strips trailing commas and cuts at the next comma. Each of these makes several passes and calls over short strings. The month lookup in upload_date also compares against every name in kMonthNames with string equality and never stops early.

My plan is to load a short cell once through cell_bits from cell_bits.hpp. That gives masks for blank, slash, dot, comma and bracket. Each rule can then be written as mask arithmetic with bits_below, first_bit and end_of_bits. The cost is that the load reads up to kCellLoad bytes from the cell's start, which can run past the line's end. So the caller has to say whether that is allowed. I'll add a HeaderBytes parameter, Exact by default and ReadAhead on request, so existing callers keep the plain rules. The indexer's take_entry passes ReadAhead, because its scanner holds lines with room behind them. The header comment will state that contract. I'm not rewriting every rule for arbitrary lengths, and I'm not making all callers guarantee padding. Keeping the plain rules as the fallback for long cells and Exact callers means they stay the reference.

To keep each call site short, I'll add a small ShortCells class that holds the table, both lines and the mode. It picks the bit form when the mode is ReadAhead, the cell is not empty and its size is at most kCellLoad. An empty cell may point nowhere, so it must not be loaded and goes to the plain rules. Inside the bit forms every mask gets ANDed with bits_below(size), so the garbage bytes past the cell never count.

The edge cases need care so the results match the plain rules exactly. For the name, a missing slash means not ok, and the type is the three characters after the first slash. The extension only looks after the dot, up to the next slash, with trailing blanks dropped. The uploader id repeats the same steps: blanks off, then brackets, then blanks again, then a cut at the first bracket left, then the comma check. For download_count, end_of_bits with ~comma has to start from the trimmed start so trailing commas go away. The first comma is searched only from start onward. The byte count stops at the first non-blank comma, or else at the trimmed end.

The month lookup gets cheaper too. I'll pack the three characters into one integer and compare against a constexpr table built from kMonthNames, returning at the first match. A non-three-character month returns 0, so ok is still cleared and case still counts. Separately, take_entry can append its record straight into the output with append_record and drop the record_ member. The reader-side buffer handling that gives the read-ahead room probably needs its own look.

The test should run the plain and ReadAhead paths side by side on random header lines. The alphabet should be full of blanks, dots, commas, slashes and brackets. The bytes past each line's length should be just as random, so any leak of them shows up. Field columns and widths should be random enough to make cells wider than a load, cells starting past the line end, and empty lines. It should assert that every field of EntryFields and DownloadFields matches, including bad, rejected and has_dot.